The F4 diffusion benchmarks cannot show how much the AVX2 lanes gain over the SSE2 lanes or over the per-channel loops. They always run whatever loops are fastest on the machine, so the three sets of loops cannot be compared side by side. The F4-beside-Floyd–Steinberg ratio also uses wall-clock time, so other processes on a busy machine distort it. I want each set of loops benchmarked on its own under a name that says which loops it is. Where a set is not built for the processor, it should be reported as skipped rather than silently timed as a different set. The ratio should count only the time this thread spends.

Today the benchmark file has floydSteinberg and f4BesideFloydSteinberg. The second runs one Floyd–Steinberg row and one F4 row per iteration, times each with std::chrono::steady_clock, and reports the quotient as the F4/FS counter. Wall time includes any time the thread is descheduled. If another process takes the core between t1 and t2, that time lands on F4 only, and the ratio shifts. I am replacing the clock with a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. The two intervals then count only this thread's processor time. That means including <ctime>, and <chrono> is no longer needed. The per-row sums stay doubles, so the accumulation gets simpler.

The bigger need comes from the loop selection. Loops now has three values: Fastest, Lanes128 and PerChannel. passesOf picks AVX2 lanes for Fastest when laneLoopsAvailable says so, SSE2 lanes for Lanes128 or as the fallback, and per-channel otherwise. The existing benchmarks go through qnDiffuse, which always takes the fastest path. So nothing measures what AVX2 buys over SSE2, or what either buys over per-channel. I am adding an f4Loops benchmark that takes a Loops value through BENCHMARK_CAPTURE and calls diffuseRow directly with it. It gets three registrations under explicit names: fastest, sse2-lanes and per-channel.

Calling diffuseRow directly means building the RowJob myself, as the test harness probably does. The job holds the row number, a pointer into the page rows, the first pixel 0, kPageWidth as the end, and four plane pointers into ctx->output, spaced by a stride of kPageWidth*2/8 bytes. I clear the output with kOutputBytes each iteration, so set bits do not pile up across rows. The noise index starts from noiseTable() at the row, reduced modulo kNoiseEntries. That needs render/diffuse_tables.h. The context comes from qnDiffuseStartDoc and qnDiffuseStartPage with the same arguments f4BesideFloydSteinberg uses. It is restarted every kPageRows rows so the error state follows a real page. It is ended at the close, and also on the failure path if it was created.

The main edge case is a processor, or a build, without the asked-for lanes. passesOf then quietly falls back, and the sse2-lanes entry would really time per-channel loops under a false name. hasOwnLoops(Variant::F4, loops) tells whether the loops asked for differ from the per-channel ones. So I skip with an error when it is false, unless per-channel was asked for. Per-channel is always real by definition. One case this check misses: Fastest on a machine with only SSE2 resolves to the SSE2 passes. The fastest entry then times SSE2 under its own name, which is honest enough, since "fastest" means fastest available.

Items processed is iterations times kPageWidth*2, the same unit as the other benchmarks, so rates compare across entries. DoNotOptimize on ctx->output keeps the row work from being discarded.

Nothing else in the benchmark file needs to change. The digest test already checks the SSE2 lanes and per-channel loops against the goldens wherever hasOwnLoops says they exist. That test is what pins down that all three sets give the same output, so the timings here compare like with like. The benchmark itself only needs to build and run, and to skip cleanly where lanes are missing.